The two music watch timer ticks (MP3 watch and CD watch) live in the exit controller, even though they have nothing to do with ending the show. I want them out of exit control, so that it only covers input handlers and EndShow. The timers must keep working as they do today.

ExitControl today has Timer1_Timer, which runs the guarded Mp3Watch, and Timer2_Timer, which runs the guarded CdWatch and then sets Timer2 enabled to match CdWatchOn. The window procedure sends WM_TIMER 1 and 2 through Exit(). These ticks only need the music player and the CD timer. Keeping them in ExitControl makes it own music polling it has no reason to own. I am moving them into free functions under sound, taking the MusicPlayer and, for the CD one, the timer. ShowProc then calls them directly on s.music and s.timer2. ExitServices still keeps Timer1 and Timer2, because EndShow stops the CD watch. I am updating their comments and the header summary to match. Guarded moves to core so both places can use it.

This file's test of the timer ticks, CdWatchSwitchesItsTimerOffWhenTheDiscCannotBeQueried, goes through ExitControl, so it no longer fits here. It should probably come back next to the new functions. It should pin the same behaviour: the CD timer stays enabled while watching is on and switches off when it is not, and each tick calls CdWatch or Mp3Watch.